Two reader actions fail without telling anyone. On a machine with no sound output, pressing play on an audio player does nothing visible, and a play attempt can still be counted. Going to a page number the book does not have just leaves the reader where it is. Each of these should be answered with a built-in Spanish message, so the reader knows why nothing happened.

The builtin text table needs two new entries: one saying the sound cannot play because the machine has no sound output, and a "La página %1 no existe." warning where the number is filled in. The language test checks that the built-in texts are exactly the Spanish set, in order. So its expected table gets both entries in the same positions: the sound one after CantPlayAgain, the page one at the end after PageStretch3. The count assertion moves from 88 to 90. That count exists so that adding an expected text without updating the count fails loudly.

The behaviour goes elsewhere. In the audio player, Play returns false early when there is no audio device, and only a press of the play control shows the box, so plays started by a script stay silent. The go-to-page handler now keeps the typed number optional. A cancelled dialog says nothing, while 0 or an unknown number gives the warning. Their own tests cover repeated presses, the Escape case and number 0. Here I only pin the texts verbatim.